Our dialogs (settings, about, character selection) act like ordinary windows: they can be resized, and a window manager can minimise them. A minimised dialog has no taskbar button, so the user cannot get it back, and the modal dialog blocks the program. Each dialog should behave like a real dialog. It should keep the size it opened with, and if anything minimises it, it should come straight back.

Each of TFormConfig, TFormAbout and TFormSelect now builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and does nothing else about its frame. That leaves the size free, and under some window managers a minimise is probably still possible. Because these dialogs are modal and have no taskbar entry, a minimised one leaves the user stuck. Fixing this once per dialog would let the three drift apart. I'd rather add one shared set of dialog window flags and one helper, UseDialogFrame, in a common window-manager header, and have every dialog constructor use both.

The helper has to handle two things. First, it fixes the minimum and maximum size to the size the dialog opens with. That must happen after the layout has settled, or it pins the wrong size. Second, it notices a change to the minimised window state and reverts it at once, even when the request comes from code rather than from a title-bar button. Escape must still close each dialog as before.

The test runs all three dialogs in turn: RunSettings, RunAboutDialog (which needs the FormAbout include) and RunSelectDialog. For each, it checks that minimumSize and maximumSize equal size, then sets Qt::WindowMinimized and checks that isMinimized is false. It prints the window title on failure so the failing dialog is clear, and closes with Escape. The main-window tests also need a look. Without a tray or a window manager, hiding probably no longer minimises, and the patting window's alignment may need to be compared on client geometry rather than frame geometry.